The platform layer assumes single-byte text in one fixed code page. It cannot turn a console program's OEM output back into ANSI text. It only ever reports a special folder's default location, so a redirected folder is missed. It cannot tell a subst drive from a real disk. Its file writer overwrites existing files without warning. It offers no way to get a path's short 8.3 form. Each of these gives wrong paths or silently lost data on real machines.

Today the Win32 declarations have `Win32Os` offering only `Version` and `ToOemCodePage`. `FolderPath` takes just a CSIDL and, per the interface comment, always asks for the default type. The drive class reports only kind, serial number and label. `WriteNew` creates or truncates. The shared interface is gaining an ANSI code-page query (with the DBCS lead-byte table, and 65001 for UTF-8), an OEM-to-ANSI conversion, a current-or-default folder choice, a virtual-drive test, create-only file writing and a short-path lookup. This header has to declare the overrides to match.

I cache the code page in a `std::optional` member rather than querying it on every call, because the process's ANSI code page does not change while it runs and path handling will probably ask for it often. That is why `<optional>` is needed. Renaming `WriteNew` to `CreateNew` is deliberate: the meaning changes from truncating to failing with 58 when the file exists, so any caller that relied on overwriting must be revisited rather than silently keep compiling. The edge cases are a subst drive whose folder has gone, which must still count as virtual; double-byte code pages such as 932, where a trailing backslash byte is not a separator; and a redirected AppData that differs from its default. Tests on the simulated machine should pin all of these: `UseCodePage` lead bytes, `appDataDefault` versus `appData`, `virtualDrive`, `shortPaths`, and `CreateNew` rejecting an existing file. The Win32 source file still needs its implementations updated.